The player view holds the player as a raw pointer, so it can outlive the player and reach one that no longer exists. It should hold the player weakly and never keep it alive. The Player interface also needs to expose what the view's own controls show and change: the volume, the selected audio or subtitle option, and whether each kind is enabled. The test fake has to implement all of this. It should also log observer registrations, media-selection loads and observation invalidations, so tests can check that the app sets up and tears down its observers correctly.

Today PlayerView::setPlayer takes a Player*, and nullptr lets go of it. The fake view stores that raw pointer in PlayerViewRecord::player. AppDelegate passes newPlayer.get() and later nullptr. Nothing ties the view's pointer to the player's lifetime, so a view that outlives its player, or a test that inspects the record afterwards, holds a dangling pointer. The interface change to std::weak_ptr<Player> fixes this. In the fake, setPlayer keeps its log strings: an expired pointer logs "playerView.setPlayer nil", and anything else logs "playerView.setPlayer". It then moves the weak pointer into the record, whose field becomes a weak_ptr too. AppDelegate passes the shared pointer directly, and passes {} on stop.

The Player interface also gains volume(), setVolume(), selectedMediaOption() and mediaSelectionEnabled(). The fake must override them or it won't compile. I keep these minimal. Volume reads and writes a new optional<double> on PlayerRecord, defaulting to 1.0. setVolume simply stores the value. The interface says real players clamp to 0...1, and I'm leaving the fake's behaviour at that; callers probably shouldn't rely on the fake to clamp. selectedMediaOption returns nullopt, and mediaSelectionEnabled returns true. That is enough for now, and can grow into recorded state once a test needs it.

The bigger test-facing gap is that observeStatus, observeTimeControlStatus, addItemObserver and loadMediaSelectionOptions leave no trace in calls, unlike seek and addPeriodicTimeObserver. Tests can't assert that the app registered what it needed, or in what order. I'll push "player.observeStatus", "player.observeTimeControlStatus" and "player.loadMediaSelectionOptions" onto calls. For item observers I'll log "player.addItemObserver " followed by a short name from a small nameOf switch over ItemNotification: playedToEnd, failedToPlayToEnd and stalled. The switch is exhaustive, but it still falls back to an empty string so every path returns.

Teardown matters as much as setup. FakeObservation currently erases its observer in invalidate() and calls invalidate() again from the destructor, and nothing records it. To log teardown, the observation needs the FakePlatform and a label, "statusObservation" or "rateObservation". The log entry becomes "<label>.invalidate". If I logged inside invalidate() without changes, an explicit invalidate followed by destruction would log twice. So I guard it with a flag flipped via std::exchange, and invalidation happens exactly once, whether by an explicit call or only by destruction. That also makes the repeated erase a no-op. The observation holds FakePlatform by reference. That is fine as long as the platform outlives the objects it creates, which probably holds in the test setup but is worth keeping in mind.

std::exchange needs <utility>, so I'll include it. The interface header needs <cstddef> for size_t.

Tests should pin down several things. setPlayer with a live player logs the non-nil line, and passing an empty pointer logs "nil". The record's weak pointer expires once the app drops the player. Each observer registration appears in calls with the right notification name. Each observation logs its invalidate line exactly once, whether it is invalidated explicitly, only destroyed, or both. Volume starts at 1.0 and reflects setVolume. Existing call-sequence assertions may need updating for the new entries.